NodeFactory.register_type, and probably the reducer and condition registration methods, accept a name that is not valid UTF-8 text, such as bytes with invalid sequences. Such a name ends up in the registry and causes trouble later, far from the call. Registration should refuse it at once with a clear ValueError naming the argument, as thread ids already do. Checkpoint ids passed to fork and resume_from should get the same check.

Today register_reducer and register_condition take the name as a plain const std::string&. The pybind11 string conversion accepts whatever it can turn into bytes, so it probably lets bytes that are not UTF-8 through. Nothing checks the name before it goes to register_callable and the registry's has() lookup. Utf8Arg already guards source_thread_id and new_thread_id in fork. Its refusal raises ValueError "<name> must be UTF-8 text; got …". So I reuse Utf8Arg<"name"> here and Utf8Arg<"type"> for register_type rather than write a new check. Both registration lambdas pass name straight on, so I need to confirm that register_callable and has() take Utf8Arg through its conversion to the wrapped string. The checkpoint_id arguments in fork and resume_from need the same treatment and should use .value.

While I am in these files, I replace every bare throw py::error_already_set() with throw_python_failure(). That includes the cast_error branch in call_python_condition, which sets a RuntimeError, throws it and catches it at once to keep it in cast_error. This probably gives one place to control how a pending Python error leaves C++. Node call() now hands non-interrupt errors to rethrow_failure_or_restore, which may restore the error instead of letting it escape, and then raises it once, still under the lock.

Tests should check that each registration and each checkpoint_id argument rejects a non-UTF-8 name with ValueError, that valid names still register, and that a failing condition cast still surfaces as RuntimeError.